The descriptor-shortage test for gateway nodes measures the node's CPU use while some connections it took may still be starting up. Walking the route map is slow on a busy temporary directory, so the test fails at random. It should measure only once every accepted caller is idle, waiting for its first record.

The header already has PeerReadAll, which asks platform::FindLocalPeerSocket about one descriptor and takes a zero inode to mean the peer holds no socket. The test now needs to know how many of its silent callers the node has actually accepted. Only then can it wait until the count of threads polling with a long time-out matches that number. A connection still in the listener's queue has no peer socket yet, so the socket diagnostics give it no inode. Counting the entries with a nonzero inode therefore counts the accepted connections.

I use FindLocalPeerSockets on the whole vector instead of calling FindLocalPeerSocket once per descriptor. Per-connection lookups probably cost a lot when there are many connections, and the earlier comment says that kind of wait takes minutes. The new helper needs <vector>. The test should wait until the accepted count is above zero and equals the number of waiting threads, and only then sample CPU ticks.